The new end-to-end machine latency benchmark needs a floor to compare against: a plain responder that ACKs every frame on a pty. The existing pty benchmark already has one inline. Both benchmarks should use one identical responder so their floors are measured the same way and can be compared.

In this benchmark, `Floor()` starts a lambda thread on `pty.Slave`. The thread polls with a 50 ms timeout, reads up to 64 bytes, and counts them. It writes one ACK byte, 0x06, for every 2 bytes received, and stops when `done` is set or a write fails. The new whole-simulator benchmark needs the same responder on a different fd, the device it opens itself. Copying the loop would let the two floors drift apart. So I am moving it into the shared bench header as `AnswerEveryFrame(Fd, Done, FrameSize = 2)`, next to `Exchange`, and that header now needs `<atomic>`.

Here the responder thread becomes a one-line call with the default frame size of 2, so the behaviour stays as it is: the same poll timeout, buffer size, leftover-byte counting and early return on a failed write. I keep the parameter an `int` and the default at 2 so the existing floor gives the same figures as before. A quick check is that this benchmark's floor run still completes every exchange with an ACK. The new benchmark's floor should also report every message answered.